The initial-kana window (Form15) lays out its controls in a mix of units. The kana chart is given in twips, but the chart's left margin, the prompt's top offset, the question label's placement and the three command buttons are hard-coded in pixels, and the window size is converted separately. The result only lines up at one pixel density and cannot be checked against the form's twips coordinates. Every control should be placed from twips in one consistent way, matching the other windows, while keeping the object names, captions, fonts and behaviour the same.

At the moment `InitialWindow` builds each control by hand. A local `twipsRect` helper converts twips rectangles to pixels. The kana radio buttons use it, but then shift right by `kChartLeft`, which is 16 pixels. The prompt is placed at twips (0, 0) and then moved by 16 and 2 pixels. The question label is sized with `adjustSize`, moved to one pixel past the prompt's right edge, and stretched to the prompt's height. The quit, help and next buttons go through `addButton` with pure pixel rectangles such as {500, 80, 130, 44}. So one window mixes three ways of placing controls, and the pixel parts do not scale with the twips parts.

I want every position in twips and one placement path shared with the other forms. The person, summary and main windows are moving to a shared control kit. Each control is described by a compile-time descriptor holding an object name, a twips rectangle and an optional caption, and one helper creates and places it. I'll use the same kit here. The pixel constants convert directly at 15 twips per pixel. The 16-pixel margin becomes 240 twips and the 2-pixel top becomes 30. The button rectangles become {7500, 1200, 1950, 660}, {7500, 2250, 1950, 660} and {7500, 5100, 1950, 840}. I'll describe the prompt, the question label and the three buttons as constants. The left margin moves into the twips arithmetic through a `kanaPlace` function, so no pixel offset is added after conversion.

I could keep `twipsRect` and just convert the remaining pixel numbers. That would still leave this window with its own placement code and its own way of setting object names, unlike its siblings. It would also keep `addButton` as a second path. A descriptor also makes the object names ("Text1", "Label2", "MODORU", "Command1", "Command2", "OptionN") sit next to their geometry, which is easier to check against the form.

The question label needs care. It used to be sized from its text and then pinned beside the prompt. Now it gets a fixed twips box, {kChartLeft + 3150, 30, 6000, 570}, which has the same top and height as the prompt. It is then narrowed to its size hint plus 4 pixels, keeping the height from the box. I set word wrap off explicitly, because the kit probably turns it on for labels, and a wrapped size hint would give the wrong width. The kana buttons have names built at runtime, so their descriptors are built in the loop rather than as constants. They still join `kana_` with `optionNumber` as the id.

Beyond this file, `ChainWindow` has to accept the form size in twips (10200 by 7065) instead of a pixel `QSize`, and do the conversion itself. The other chain windows need to follow that signature. Once this window stops using `addButton`, I need to check whether anything else still calls it. The include of the twips header can go, since the kit now does the conversion.

A test should build the window and check several things. Each named child should exist with the expected object name and a geometry equal to the pixel conversion of its twips rectangle. Every kana radio button should sit in the group under its option number. The question label should share the prompt's top and height and should not wrap. Comparing against the old pixel values at the default density would confirm that the layout has not moved, except the question label, which now starts one pixel further right (226 instead of 225).